Storing word positions inside the main text index for every token makes the index large and slow to build. Text fields should still be searchable and scored as they are now, and phrase or proximity matching should still find where query words occur in a document.

Right now, in add_document_from_struct, every token of every Text field goes into the document through add_posting with token.position + 1. So the inverted index stores a positional posting for every occurrence, on top of the per-field length value in length_slot. That positional data is the costly part. It is only needed when checking phrases or proximity for documents that already matched. I will switch to plain add_term, which keeps term matching and the term-frequency statistics. I will also store the analyzed token stream per field in a new value slot, field.forward_slot, through a forward-index encoder. The query side can then decode positions only for the tokens it wants, on candidate documents.

Several other pieces have to change with this. FieldSpec needs forward_slot. The includes switch to the forward-index and field-stats headers, and whatever still used field_sources needs a look. Code that reads positions from postings probably has to read from the value instead. Tests should check that decoding gives each requested token's positions in order and keeps gaps after long tokens. They should also check that unknown tokens give empty lists, and that an empty field or a malformed value gives empty results rather than failing.